Views whose stored scale is zero, negative or not finite break features. A hole picked in such a view is refused or misplaced, a detail's hole can get a negative diameter, and a section view drawn at 2:1 builds a block at the wrong size. A scale that cannot be used should read as 1, the sheet's scale, so that every feature still builds where its view draws it.

Right now YrlViewIdRefPointGet takes the scale straight from YrlViewDataGet and divides by it later. YrlGetDrwToMdlTrfForView guards only against `s != 0.0`, and only for detail views. Section and auxiliary views are read at the sheet's scale as if they were orthographic. The hole code refuses a zero scale outright. A negative, infinite or NaN scale goes through all of these unchecked. I want one rule that every caller shares: a scale that is positive and finite (`std::isfinite`, hence `<cmath>`) is used as it is, and anything else reads as 1.0. I'll put it in a single function declared in the views header. That's cleaner than repeating ad-hoc zero checks at each division.

With that rule in place, the transform can divide by the view's own scale for non-orthographic views as well as detail views. The hole's zero-scale refusal can go, since the transform already carries the scale. Tests should pin down three things. An orthographic record of scale 0 scales nothing. A detail view at 2, 1, 0.5, 0 and -1 places the hole correctly. A 2:1 section view builds the same 10×5×10 block that the 1:1 view builds.